When the command-line printer opens a data file, the file is read and parsed twice: once to find its form type and again when the form loads it. Large files pay that cost twice. Each file should be read and parsed only once.

Today typeOfFile parses the whole file with ConfigDocument::parse only to read the config-type value, then drops the document. Later TUIHelper::LoadConfig reads FFileName through DataFile::Read and parses it again. The form class cannot be chosen without the type, so the first parse can't be skipped. Instead I keep the parsed document for the load. The helper is created inside the form, so there is no instance to pass it to. I'll use a static slot holding one document and its absolute path. HandOver fills the slot. LoadConfig takes the document only if the path matches, and otherwise reads the file as before. Every take empties the slot, whether or not the paths match. That way a stale document can't be served later or hold memory.

Paths go through QFileInfo::absoluteFilePath so that a relative and an absolute spelling of the same file compare equal. The test has to pin down three things. A handed document is used instead of the file's contents. A second load of that path reads the file again. Loading a different path drops the held document, so a later load of the first path reads the file.